Programs that run with this run's administrator rights can be started from folders or files that other accounts may change. Nothing today reads a file's or folder's owner and access list to check this, so that risk goes unnoticed. Before starting any program elevated, we need to check that only SYSTEM, the Administrators, TrustedInstaller and the running account can change it or its folder. If that cannot be confirmed, the program is not started elevated.

Today this header only offers FolderRightsText, IsOwnedByTrustedAccount (which judges an owner alone) and the unguessable folder name. Nothing looks at an object's access list. I'll keep the judgement as a pure function, OthersCanWrite, over a plain ObjectRights value: a readable flag, a no-list flag, the owner SID and the entries (SID, allow or deny, mask, inherit-only). That lets the posix tests feed it Program Files, Wine-like and setup-made lists without Windows. Reading the real rights probably belongs in a Windows-only file, alongside a FileSystem override. MayStartElevated takes a FileSystem& and ObjectRights keeps its entries in a vector, so this header now needs FileSystem.h and <vector>.

The rules have to be exact. Unreadable rights count as open, and so does a missing list. Inherit-only entries grant nothing on the object itself. The changing rights count: write or add file, add folder, delete, delete child, write DACL, write owner, and the generic write and all bits. Entries are taken in order, so a denial before an allowance removes those bits, and one after does not. An owner from another account counts as open unless an OWNER RIGHTS (S-1-3-4) entry limits it. With an empty running SID, even its own entry is another account's. The base FileSystem should answer false, the install-folder choice should append the app name for an open folder, and CreateFolderChain should take a rights text. The tests should pin each of these cases.